The main window's implementation does too much at once. Besides building controls and routing messages, it keeps its own bookkeeping for building pages lazily: which pages exist, whether a restore has run, a font list held for pages not yet made, an idle-build message and a retry timer. It also owns its shortcut table by hand, and it calls back into the public MainWindow object through a stored pointer. I want the lazy page building to be a separate, testable piece. The Impl should stand on its own, with the handler and instance fixed at construction, and behaviour should stay the same.

Today MainWindow::Impl holds a built array sized kPageCount + 1, plus builtCount, unbuiltPagesOfficial and pendingFonts. EnsurePage, BuildAllPages and BuildNextPageWhenIdle work on these. The idle building posts kBuildNextPageMessage (WM_APP + 2). When GetQueueStatus reports input or paint waiting, it falls back to kBuildLaterTimer with USER_TIMER_MINIMUM. A page built late has official values written if a restore has run, and it gets the pending font names. The pending list is dropped once every page exists. All of this sits inside a class that also handles DPI, focus, drops and the system menu, so the page logic can only be exercised through a real window.

I plan to move that state machine into a LazyPages type. It takes the ControlDirectory and two callbacks: one that creates a page's controls and one that writes a page's values. Impl gives it lambdas that call CreateControls and WriteScheme, so the building itself stays with the window. LazyPages keeps the set of built pages, the "unbuilt pages are official" flag and the pending fonts. It answers Ensure, EnsureAll, Built, BuildWhenIdle, PutOfficialValues and AddFontNames. It also gets a chance at every message through an OnMessage call at the top of HandleMessage, where it consumes its own posted message and its timer. Then the kBuildNextPageMessage and WM_TIMER cases leave the switch. I keep kListChosenMessage as WM_APP + 1 and note beside it that LazyPages posts WM_APP + 2, so the two never collide. The timer ID also has to stay clear of any other timer on this window. That needs a look, but today only the build timer appears here.

The other route the code suggests is to keep everything in Impl and just tidy it. That leaves the bookkeeping untestable apart from the window, and the restore, font and idle rules tangled with unrelated handlers.

The owner back-pointer exists only so Impl can call owner->UpdatePreview and owner->RestoreOfficialValues. I give Impl its own UpdatePreview, which calls UpdatePagePreview, and its own RestoreOfficialValues, which calls pages.PutOfficialValues. The public methods then forward to Impl, and the owner field goes. That also drops the "if (owner)" guard on kListChosenMessage. The handler becomes a reference and the instance a const member, both set by a constructor. This removes the window between make_unique and the later assignments when either was null, and `handler->` becomes `handler.`. The hand-written AcceleratorTable struct gives way to UniqueAcceleratorTable from platform/unique_handle.h, built by CreateShortcuts. TranslateKeys then tests the handle directly and uses get().

Member order matters. `pages` captures `this` and refers to `controls`, so it must come after `controls`. Its callbacks must not run before Create has set fonts and icons. They run only from Ensure and PutOfficialValues, and the first Ensure(1) follows CreateControls(0), as EnsurePage(1) did. The includes for array, span, official_page_values and font_lists move out with the code that used them.

Tests for LazyPages should pin down the following. Ensure is idempotent and ignores pages outside 1..kPageCount. EnsureAll builds each missing page exactly once. A page built after PutOfficialValues receives official values, while built pages are rewritten at once. Fonts added before a page exists reach that page's box when it is built, and the pending list is released after the last page. Idle building yields to queued input through the timer and stops when all pages exist. It is also worth confirming that OnMessage returns false for messages it does not own, so WM_TIMER and others still reach the window's handlers.